Headers across the server and test code are included by bare file name, such as "PdfWriter.h". This only resolves because the build puts every source folder on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name their location from the source root, so dependencies between modules are visible and unambiguous.

This test file currently includes fifteen project headers by bare name. They come from three places: the documents code (OcrLanguages, PagePipeline, TextFile, TextRecognizer), the scanner code (EncoderSettings, FileFolder, FrameReader, PdfWriter, SaneDevice and the rest), and the document test helpers (DocumentTestSupport). I want each include rooted at the source tree, as "server/documents/…", "server/scanner/…" or "tests/documents/…". Then the dependency is legible at the include site and cannot depend on how folders happen to be ordered on the include path. I keep them alphabetical by full path, which groups them by module.

The rest of the codebase has to move at the same time. That covers sources and their own headers, other tests including ScannerTestSupport, and shared headers such as PeerText, which goes under "common/". Elsewhere OutputFile becomes FolderFile, and I need to keep those references consistent. The build probably has to expose the source root as an include directory, and it may drop the per-folder ones; that still needs a look. The check is that the full build and the test suite compile. Nothing in the test logic changes.